When `mirelo update` detects a fingerprint mismatch, such as an installation that changed mid-update, a staged file that changed, a backup that does not match, or a checksum mismatch after install, the failure should reach the caller as an ordinary error carrying its message. That is how copy, rename and sync failures in the same functions are already reported. Right now these checks pass their result straight back instead. Users should see the specific message, for example "Installation changed while updating; run mirelo update again", and the update should stop as it does for any other error.

In `ensure_installation_unchanged`, `apply_update` and `commit_planned_files`, every failure from `copy_with_metadata`, `file_ops::rename` and `sync_directory` goes through `error_of(s)` before being returned as a `Status`. The `expect_fingerprint` checks are the exception: they return `s` directly. That probably means `expect_fingerprint`'s result type is not `Status` itself, or it is moving toward a type that only becomes a `Status` through `error_of`. Returning it raw then either stops compiling or relies on an implicit conversion that may not keep the error and its message intact. I still need to check `expect_fingerprint`'s declaration and `error_of`'s overloads to confirm which case applies.

The simplest fix is to wrap each of the six fingerprint early-returns in `error_of(s)`, so every failure path in these functions looks the same. I prefer that to giving `expect_fingerprint` a special return type that converts implicitly, because the explicit wrapping is the convention the surrounding code already uses. The success paths do not change: `ensure_installation_unchanged` still returns `{}`, and `commit_planned_files` still ends by writing `kPhaseCommitted` to the receipt. Tests should make each fingerprint check fail. One case is modifying an installed file between planning and `ensure_installation_unchanged`. Another is altering a staged file before `apply_update` or before the rename in `commit_planned_files`. For each, the test should assert that the returned status is an error with the exact message, and that in `commit_planned_files` the receipt does not reach the committed phase.